The full-walkthrough test stays disabled. In the bonus chapter's second attic search, one horseshoe is not taken by the click the script aims at it. After a first start, the main story falls out of step in its first search. The clicks on masked pictures need to land where the picture reliably takes them, so that both runs get further toward their endings.

Today NearestMaskHit returns the requested point as soon as the mask is hit there, even if the point sits one pixel from the mask's edge. When it does search, it accepts a pixel only if the points kMaskMargin steps away in the four axis directions are also hits. A point right at the edge can therefore round to a window pixel that misses. Thin pictures such as a horseshoe may have no pixel that passes the four-way check at all, so no hit is found. Diagonals are never checked either.

My plan is to measure depth instead. MaskDepth counts how far, up to kMaskDepth, the mask holds in eight directions. The requested point stays only if its depth reaches kMaskMargin. Otherwise the search picks the deepest pixel, breaking ties by nearness, so thin shapes still yield their best pixel. Pixels inside the region `covered` are excluded, so the caller has to pass it. Once this is done, the disabled test's comment should describe the new stopping point, the cellar at slot 11, where the bar lacks the diamond handle.